When the program starts, it should refuse bad input cleanly, and today nothing holds it to that. A settings file can hold window sizes or column widths that are zero, negative, larger than any screen, or not even an integer. These should be ignored in favour of the designed size, and the window must always fit the available screen. A start that is refused should show exactly one clear message and open no window. That covers a second instance, a missing log, a missing folder, a file that is not a log, or a lock that cannot be created. It also must not leave a log, folder, default log or settings file behind.

The test helper that launches the program always resets the globals, always opens the test's own log, and always uses a lock named run.lock in the test folder. That is fine for one fresh process. It cannot stand for a second process started while the first is still running, because resetting globals would wipe the state of the run that is supposed to block it. It also cannot open a different log or place the lock somewhere else. I will give it an optional "fresh" flag, an optional log path that falls back to the test log when empty, and a lock name that defaults to run.lock. Existing callers keep the same behaviour.

For the window settings, the cleanest baseline is to ask the program itself. I start once with no settings, record the list window's width, its height and the width of view column 1, then close it. Closing probably writes settings, so I delete the ini afterwards. Then I write a single WINDOW key and start again. Whichever of the three values the key targets must become value/15 if it is usable. Every other value must equal the designed one. The division by 15 reflects how the stored values map to pixels; I rely on it only for the two in-range rows, 9000 and 1500. COLUMN_2 maps to view column 1, so the ini numbering is probably one-based.

The hostile rows are chosen to hit distinct checks. Zero and negative sizes must be rejected. 2000000 is an integer but far beyond any screen. "1e30" does not parse as an int at all. Independently of the row, I assert that the window fits the screen's available geometry. That guards against a value that passes the numeric checks but still overflows. Whatever does the rejecting in the program itself still needs a look, and probably needs bounds tied to the screen rather than fixed constants.

For refused starts, each case must give a positive status, no list window, and exactly one message. The message text is compared literally, with the test folder substituted for a placeholder. That pins the wording, the file name, and the reason: no such file, not a database file, or the lock folder missing. The database messages use a CRLF between their lines while the lock message uses plain newlines. I keep each as the program produces it rather than normalising, since the test should catch any change there.

The second-instance case needs a real first run holding the lock, so only there does the test log get created and a first program get started. The other cases construct the test log without creating it. The "not a log" case writes an empty file under the given name so the open fails on content rather than absence.

The key side-effect check applies to every case without a first run. Afterwards the test folder may contain only the empty file, if one was planted, and run.lock, unless the lock itself was in a missing folder. No log file, no created folder, no default.db and no tidewriter.ini may appear. That is what catches a program that quietly creates the database or the settings before refusing. Hidden entries are included in the listing so a stray dotfile also counts.